Several write paths on Windows fail silently. Console and stream writes, log lines and the log's closing all ignore errors. Opening a run log or the settings file writes through whatever the name points at, so a link or a second name of a file gets its target rewritten. A copy whose source changes while it is read is recorded as up to date with contents the source never had. Two runs can also change one tree at once. The goal is to report these failures, write only to the program's own file, retry or fail changing copies, and keep runs on a tree exclusive.

Today, platformCopyFile copies the source into a temporary beside the target with CopyToNewFile and then moves the temporary into place. Nothing checks whether the source was still being written during that copy. If another program appends to the file or rewrites it mid-read, the temporary holds a mix of old and new data, but it still gets a timestamp that makes later runs treat it as current. The POSIX side is gaining a re-read loop, and Windows needs the same behaviour. Before and after each copy I read a stamp of the source: the size from GetFileSizeEx, plus LastWriteTime and ChangeTime from FileBasicInfo, to the tick. I open the source for this with FILE_READ_ATTRIBUTES and backup semantics so it does not get in another writer's way.

If the copy succeeds but the stamp differs, or the second stamp cannot be read, I remove the temporary and try again. After three reads that all changed, the copy fails with the text "the file changed while it was copied". If the first stamp cannot be read, I skip the check rather than fail a copy that might be fine. A stop request still takes its existing path. I count changed reads in a separate counter from the loop's `attempt`, which already covers name collisions of the temporary, so the two limits stay independent.

platformOpenWrite currently calls _wfsopen with "wb". That follows a symbolic link or junction and truncates whatever it reaches. On a hard link it rewrites every other name of that file too. Its replacement, platformOpenOwnFile, first opens the existing name with FILE_FLAG_OPEN_REPARSE_POINT so the last component is never followed. It then reads BY_HANDLE_FILE_INFORMATION and handles four cases. A directory is refused with ERROR_ACCESS_DENIED. A reparse point, or a file with a link count other than one, is replaced: a new file is made beside it and moved over the name, so only the name goes and what it pointed to stays untouched. A plain single-link file is truncated with SetEndOfFile. A missing name is created with CREATE_NEW. The handle becomes a FILE* through _open_osfhandle and _wfdopen, and if that conversion fails the handle must still be closed exactly once.

Writes need to report failure so the log can keep its first error. platformWriteBytes fails when fwrite writes short or fflush fails. platformCloseFile reports a failing fclose. platformWriteText now returns whether the text went out whole: on a console, WriteConsoleW must succeed and write the full length; otherwise the same fwrite/fflush check applies. platformGuardStandardStreams does nothing here, probably because the runtime keeps those stream numbers for itself. I also add platformSleep as a wrapper around Sleep. Every caller of the old platformOpenWrite and of the void platformWriteText still needs a look.

For the tree lock, I build a named mutex from the directory's volume and index, so two spellings of one path share one lock. I try the Global namespace first and fall back to a session-local name if that creation fails. The wait has zero timeout. WAIT_ABANDONED counts as taken, because a mutex whose holder died passes to the next waiter. That matches the header's promise that a dead run's lock is free. Windows does not report the holder's process number, so *holder stays 0.

Tests should pin down several things. A source modified during every copy should fail with that message and leave no temporary behind. A log opened over a hard link should leave the other name's contents intact. A log opened over a symbolic link should replace the link and leave its target untouched. A directory name should be refused. For the lock, a second attempt from another process should get LOCK_HELD. It has to be another process, because a mutex re-entered by its owning thread succeeds. After the first process ends without unlocking, a new attempt should get LOCK_TAKEN.